The log reader's open and read steps can only be observed through one process-wide hook that tests set and must remember to clear. The hook is shared by every read at once, and no caller can watch its own read. It should be possible to pass a step handler with a single call to `LogFileParser::parseFile` or `LogDocument::parseFile`, with the default meaning no handler. While in this file, the decimal-field parser should become simpler and stop depending on the separate dot-to-comma helper. It must accept and refuse exactly the same field text, and give exactly the same values as now.

Today `LogTextReader::readFile` calls a static `s_testHook` at `ReadStep::Opened` and `ReadStep::Read`. The `changedWhileRead` test assigns that static and clears it with a `qScopeGuard`. This is global state: two reads at once would share it, and a test that forgot to clear it would leak into the next. I want `readFile` to take a `StepHandler` and call it only when it is set. `LogFileParser::parseFile` then gains that argument, defaulting to empty, and forwards it. `LogDocument::parseFile` does the same, capturing the handler by reference in its read lambda. Both headers now need `LogTextReader.h` for the type. The static definition goes away, and so does `<QScopeGuard>` in the test.

The tests split. `changedWhileRead` can call `readFile` directly with a collecting line handler. When nothing is noticed, it compares the lines against the first five lines of the log. That is enough to show that what the machine appends during the read is left for the next read. A second test, Unix only, goes through `LogDocument`. It deletes the file at `Opened` and expects the "changed while it was read" error. It then checks that the three records read before the error are still in the table. This pins down that a changed file, unlike one that cannot be opened, keeps what was read.

`parseDecimal` currently copies the field through `dotToComma` into a stack or heap buffer and then runs its own grammar. That grammar allows spaces, a sign, digits with one `,`, an optional exponent, and spaces again. It also builds an ASCII copy, divides exactly for up to 15 digits without an exponent, and otherwise calls `from_chars`. The division is correct, but it is a second conversion that has to agree with `from_chars`, plus a buffer scheme and a dependency on `LogDecimals.h`. I would rather let `from_chars` do the grammar and guard only what it gets wrong for us. I keep the five-character fast path, because that form is nearly every field of a log. It now accepts `.` or `,` at position 3 directly, and gives the same float-rounded tenths as before.

For everything else, I trim spaces at both ends. I then require that after at most one sign there is a digit or a point. That refuses a lone sign, "inf", "nan", and "+-1", which `from_chars` would otherwise read once the `+` is dropped. Only a leading `+` is dropped; a sign in the exponent passes through, which `from_chars` accepts. Every `,` becomes `.`, so two separators of either kind fail because `from_chars` stops early and `stop` is not the end. Inner spaces fail the same way. Any character above 0xFF is refused before it is cut to a byte, or it could alias a digit.

The length limit has to match the old one exactly. The old `put` silently dropped `+` signs and refused a result of 64 bytes or more. So I refuse when the length minus the count of `+` is 64 or more. I size the byte buffer at 66 and refuse anything longer than that before copying, so the copy cannot overrun. The post-check that the value is finite as a float is unchanged.

A test for the decimal rewrite should cover a lone sign, "+-1", "inf" and "nan", ",5" and ".5", two separators, inner spaces, exponent signs, a non-Latin-1 digit, fields exactly at and past the 64 boundary with and without `+`, and the five-character form with either separator. The header comment also needs updating so it no longer says the field goes through `dotToComma`.